When a close reaches the window during a reading, whether by the Close button, Alt+C, the window's close box or the media keys' Quit, today the close is held until the whole reading has run out. Quitting therefore does not stop the speech. The wanted behaviour is that a close ends the reading where it is met, nested readings included, and then the window closes. The media-key Quit during a reading needs a test that pins this down.

At the moment btnReadClick only honours closeRequested_ once nothingLeft is set. The loop keeps reading sentences after a close, and the window stays up with a caption saying it closes when the reading ends. I am going to test closeRequested_ right after each RunPendingEvents, at points A, B and C. A click or key that lands at a pump point then ends the reading before the next sentence is spoken, and because every nested reading runs the same tests, they all unwind together. A close that arrives while a sentence is being spoken lets that sentence finish, and nothing more is read after it. This is Stop without the extra sentence, because Stop is only tested at A and B. The header comments for btnReadClick and closeEvent need to say this too.

In the media-keys test I am adding a "Quit, reading" row. For the btnClose cases the window has to be shown and exposed, otherwise closing it is not observable. The test should check three things. When the click comes during a reading, the utterance count must equal spokenBefore as recorded at the click. "walked him home" must never be spoken. And the window must end up hidden, which I check with QTRY_VERIFY.